Today the cast broadcast starts the local SHOUTcast server before every cast, wherever the cast is actually going. It starts it for casts to another machine. It starts it on the configuration's port rather than the cast's. It also treats any server it finds on this machine as its own, including another user's or the system's Icecast. A cast to such a foreign server can then log in to it with the local server's default password. The server should start only for casts to this machine, on the cast's port. A foreign server holding that port should be reported by name, not used.

Right now StartShoutcastServer takes no arguments. It looks for a running process by the launcher's path. If it finds one, it reports success and decides whether that process is ours by comparing the id and start time. If it finds none, it launches the server and waits 200 ms. It has no idea what address the cast is going to, so it starts a server even when the cast goes to a remote host. The port it uses is whatever the configuration says. Finding the server by path is also loose. Any process with a matching executable counts, and nothing separates this home's server from one belonging to another user or from a system Icecast listening on the same port.

To fix this, the start has to be told the cast's server text and password. Nothing in the start knows about the cast otherwise, and those two values are what decide what should happen. I'll classify the target through a shared LocalServer helper. A remote host or an unusable address starts nothing and lets the cast go on. An address that points to this home's running server means it is already up, and it stays ours only if we started it. An address that is local but free means we launch the server on the address's port and record it in port_. An address that is local but held by someone else is the hard case. If the cast's password is empty, the shipped default, or this home's own source password, the cast was meant for our server. Going on would log in to a stranger's server with our password, so I refuse and fill problem_. If the operator typed that other server's own password, they mean that server, so the cast may go on and nothing is started.

The caller needs more than a bool back. startProblem() names what holds the port, so the message can say more than "could not start." startedNow() tells whether this call launched the server, so that a cast which then fails can end it again. That replaces the current comparison of ShoutcastProcess() before and after. accessFor() returns the home's passwords when the server text points at the home's running server. CastBroadcast can then replace the shipped default in the Password box with the real source password and poll with the admin password. restartIfDown gets the same password argument and the same foreign-server check. isOurs switches to localserver::isRunning on the stored id and start time instead of ProcessStartTime, ownServerGone checks the stored id instead of a path lookup, and forget clears port_.

Edge cases to cover: an empty server text, an unresolvable host, and a port out of range such as 99999 all count as remote. A second start against the same port finds the server running, reports startedNow false, and still owns it. "localhost" and "127.0.0.1" must resolve to the same server.

The tests should pin down several things. Remote and invalid addresses start no process. A local address on a free port starts the server on that port and not on the configuration's port. The sc_serv.pid record names our launcher and our process as owner. accessFor returns the home's source password and a different admin password only for the matching port. A foreign holder refuses the local password but lets a cast with its own password through. The existing tests need the server text passed in.